When the tool's standard output and standard error go to the same place, as in a terminal, a warning about a missing table file does not land where a reader expects. The banner should come first, then the table warnings, then the first question. Otherwise the screen reads out of order.

The existing Console test checks that the missing-table warning is written to stderr in the platform's own form, for example "tarvello: warning: vars/handler.txt: No such file or directory". Nothing yet checks where that warning falls relative to stdout when both streams share one file. Probably the tables are read before the banner reaches the stream, or the banner is still sitting in a stdout buffer when stderr is written. Either way the warning ends up ahead of the banner. I want the banner out and flushed before the tables are loaded. Sending the warnings to stdout instead is not an option, because stderr is the right channel and is already tested.

The test sets up a scratch dir with ai.obj and the tables, then deletes vars/handler.txt. It runs with ">screen.txt 2>&1", so it relies on POSIX shell redirection. It should pin the whole file: kBanner, then the warning line, then screen_after(1) with its leading banner cut off. It also checks that a missing table still gives exit status 0.